How a DBusMenu host's event on a menu item turns into a program command lives inside the sd-bus handler in CDBusMenu::TakeEvent. Because of that it can't be tested without a bus. The menu model should answer this by itself: a click runs the item's command, and any other event runs nothing.

Today CDBusMenu::TakeEvent asks the model for CommandOf(id) and returns NoSuchItem when the id is unknown. If the event name isn't "clicked" it returns 0, and a command of 0 (a submenu's caption) returns 0 too. Only after that does it check admitChoice and report the choice. The event-name rule sits in the bus glue, so a unit test can't reach it. I'll give CDBusMenuModel a CommandOfEvent(id, event) that takes a std::string_view. An unknown id still gives nothing. An event other than "clicked" gives 0. A click gives the item's command. The header then needs <string_view>.

TakeEvent keeps one check, whether the result is 0, and the old order holds. An unknown id is still refused even for a hover, because CommandOf runs first. Hover, open and close on a real item are still ignored quietly rather than refused. Tests should pin down three things. An unknown id gives nullopt for every event. Non-click events give 0. A click gives the stored command, and 0 for separators and the root.